File dialogs are set up with loose filter strings such as kMapFilter and kPictureFilter, and callers pass the filter and the default extension separately. Each file kind should have one definition that dialogs and tests share, so that they cannot drift apart.

Today the main form calls Prompts().SaveFileName(kMapFilter, "mmap") and Prompts().OpenFileName(kMapFilter, "mmap"), pairing a filter constant with a bare extension string at every call site. The exports test checks the recorded fileFilters against kPictureFilter and kCsvFilter. Nothing ties a filter to its extension, so a new call site could pair them wrongly. I plan to move the shared UI helpers (Prompts, Controls, Appearance, EditorRules) out of dialogs/ into ui/. I will add ui/FileKinds.h, which defines a TFileKind enum and a FileType lookup that returns the filter and other data for each kind. It will also hold AskFileToSave and AskFileToOpen wrappers that take only the kind.

The old constants go away, so every include and every reference has to be updated. The sign-editor-specific rules also need their own SignEditorRules header. In the exports test I compare against FileType(TFileKind::Picture).filter and FileType(TFileKind::Csv).filter, keeping the same order as the two triggers. That way the test pins down that the graph's save actions ask for the picture filter first and the CSV filter second, using the same source as production. Other callers of the old filter constants probably exist and still need a look.